The renderer prints a space for every blank cell that changes, so wiping a line or a wide stretch in a new background costs one byte per cell. Many terminals can erase a span or the rest of a line, filling it with the current background, and that is far cheaper. A blank's colour switch also rewrites the whole attribute when only the background matters. The frame also ends in whatever colour it last drew, so typing at the cursor needs an extra colour change. And on terminals without a separate shape sequence, hiding and showing the cursor loses its shape.

Today RenderFrame walks every cell and, for each one that does not look alike, moves there, sets the attribute and prints the glyph. For blanks there is a small shortcut: if the current attribute already has the wanted background (bits 0x70), it keeps the attribute; otherwise it switches to the full wanted attribute, foreground and blink included, even though a blank never shows them. A row turned blue costs a space per cell, and nothing uses the terminal's erase capabilities.

I want to load el, ech and the bce flag. With bce, an erase fills in the current background, so a run of blanks can be erased instead of printed. Without bce, as with tmux-256color, an erase would leave the default colour, so the blanks still have to be printed. At a changed blank I scan right while the next cell is a blank in the same background, and remember the last cell in the run that actually differs from what the terminal shows (every cell counts as different when cells_known is false). If the run reaches the last column and el exists, el clears to the end of the row. Otherwise ech erases exactly up to that last changed cell. I avoid el when the run stops early, because it would wipe cells that are not blanks.

Printing costs a byte a cell, but an erase leaves the cursor where it started, so the next change needs a move. I erase only when the sequence plus 4 bytes is shorter than the count. At that margin el, three bytes, pays from eight cells, and a four-cell run stays printed because ech for it costs four bytes. After erasing I mark the covered cells as spaces in the attribute now set, and skip the loop past them. The corner skip only looks at the starting cell, which is fine: erasing the bottom-right cell writes no glyph, so it cannot scroll.

For the attribute of a blank I keep the current foreground and blink and take only the wanted background (0x8F from the current, 0x70 from the wanted). When the background already matches, that equals the current attribute and AppendAttribute should send nothing, which keeps the old shortcut. When it differs, only the background changes, which is shorter. The printed path then records state.attr for the cell. Where the current attribute is unknown, the full wanted one is used.

Two more things. After placing the cursor I set the attribute of the cell under it, so that typing there costs one glyph. That changes the expected bytes of the colour cases in the tests, which now end in the colour of the cell under the cursor, and I add a case where typing in colour needs nothing more than the glyph and a backspace. Also, the shape used to be re-sent on show only for the Linux console. But wherever Ss is missing, the shape rides on cnorm or cvvis, so showing the cursor has to invalidate state.tall in every such case.

The tests should pin down a whole blue row erased with el, a forty-cell run erased with ech, a four-cell run still printed, and tmux printing because it lacks bce. The second frame after each must be empty, which proves the state was recorded. The first-frame test asserts that no line feed appears, but the new expected bytes move down rows with "\n". That assertion probably has to go, or be checked against how moves are chosen. A further test should cover hiding and reshowing the cursor where the shape rides on cnorm and cvvis.